When the vault password changes, the notes database is re-keyed, but the caller cannot tell whether that re-key was durably flushed to disk. Without that, the record of the old passphrase may be cleared too early. The re-key should be flushed and report whether the flush happened.

Today `changePassphrase` re-encrypts the store and verifies it with a second connection keyed with the new passphrase. If verification fails, it reopens under the old passphrase, or confirms the new key on reopening. It returns true once re-keyed, but nothing makes the commit durable the way `flushCommit` does for other writes. The vault manager needs this to finish an interrupted password change. It keeps the old passphrase as a pending secret, and it should only drop that once the notes re-key is on disk. Otherwise a crash could leave a journal that only the old passphrase can roll back.

I'll add an optional `bool *flushed` out-parameter and set it to false up front. On both success paths, after `m_passphrase` takes the new key, I'll call `flushCommit(nullptr)` and record the result in it. A failed flush doesn't fail the call, since the database is re-keyed either way; the header says it is logged, which I still need to confirm inside `flushCommit`. `VQNotesVault::setNewPassword` passes the flag through. Tests should check that `flushed` is true after a normal re-key, stays false on failure, and that a null pointer is accepted.